When someone opens CONFIG.ini in a text editor and saves it, the editor can silently replace the scrambled password bytes it does not understand, for example by treating them as UTF-8. Today the program reads those garbled bytes as if they were the password the user typed. It then shows them and writes them back on the next save, so the real password is lost without any warning. The program should notice a password that was changed this way, say so once the window opens, and refuse to save until the user types that password again. The user should never end up storing garbage in its place.

Right now LeConfiguracao reads every key with ReadString and hands the value to Le, which un-scrambles a QByteArray field from its stored form. Nothing checks whether those bytes are still the ones the program wrote. On save, TextoGuardado turns each field into one line. For a password that line is FormaGuardada(Cripto("C", ...)). A password that an editor mangled is therefore decoded into nonsense, shown in its box as if it were real, and written back on the next save. After one round trip there is nothing left to tell it apart from a real password.

The cause is that the file carries no way to recognise its own password bytes. I want a second line saved next to each password, a check value computed from the scrambled bytes, under a companion key named by ChaveDeConferencia. On read, SenhaAlterada compares the stored password with its check value. If they don't match, the key's name goes into a new Configuracao::SenhasAlteradas list. This logic goes into its own header, SenhaAlterada.h, because the validation code and the window also need the key name and the wording. A password that is absent from the file is just its default, so I skip the check when the read value is null. Otherwise every fresh file would be flagged.

For writing, returning a single QByteArray per key no longer fits: a password now produces two lines, and sometimes none. So TextoGuardado becomes Guarda, which appends pairs to the list that GravaConfiguracao already hands to WriteStrings. When a password is listed in SenhasAlteradas, Guarda writes nothing for it, so WriteStrings leaves its existing lines as they are. I could instead write an empty value or the decoded bytes, but either choice would make the garbage look legitimate, or erase it before the user has acted. Leaving the lines alone keeps the evidence in the file until the user types the password again.

Other parts have to follow. Validacao needs to refuse a save that still has any flagged password, name all of them in one message, and send the user to the first one's tab. That needs the key's stable const char* name, so I'm adding NomeDaChave next to CampoDaChave. ValidaMudanca for --definir has to treat the other flagged passwords as pending so that it does not block the one being set. The window clears each flagged box and its confirmation, marks it with a placeholder, and reports the problem once through a deferred dialog. Typing in a box clears its mark. ValoresDosCampos probably has to drop a password from SenhasAlteradas once it has been typed again; that still needs a look.

There are edge cases. A file written before check values existed has passwords with no check line, and I need to make sure SenhaAlterada handles a null check value in a sensible way. Its exact rule still needs a look. Keys the file already held keep their positions, while new check keys follow their password in table order. Because of that, the existing round-trip test's expected key order has to gain each "Confere" key right after its password.

Tests should cover these cases. Two passwords whose scrambled bytes a UTF-8 re-save changes, placed on different tabs, produce exactly one message at startup naming both. Their boxes come up empty with the placeholder, while a password that was not touched still shows. A save is refused, names the passwords not yet retyped, and leaves the file byte for byte as it was. Once both are typed again, the save succeeds, and reading the file back flags nothing.